The data-set service keeps its own copies of the executed-position search results, the bank account details and the chart cache, so the session reads them through getters instead of owning them. The session should own these fields and have the replies fill them in place, as the order collections already are. The benchmark has to keep compiling and measuring the same work.

Today `DataSetService` takes references to the six order lists of the session and writes into them. The executed-position search, the bank details and the chart cache are private members, though, and they are read back through `ExecutedOrderSearchCollection()` and `bankDetails()`. I am widening the struct into `DataSetTargets`, which also holds a reference to the executed list, the `shared_ptr<BankDetails>` and the `ChartDataCollection`. The service then writes into the session's fields directly. Since the constructor's argument changes, every place that builds a service has to supply the three new targets, and this benchmark is one of them.

The benchmark loop declares an `executed` list, a null `bank` pointer and an empty `charts` collection next to the existing lists, then passes all nine targets. Only a "getopenpositions" reply runs here, so the new targets are probably never touched. They exist so the code compiles, and the measured work is unchanged. There is nothing new for a test to pin down in the benchmark. The unit tests cover how the targets get filled.